Whenever a ledger record is written, added or removed, the record browser reads the whole ledger again to rebuild its name, account, identity and phone lists. On a large ledger that is slow for a small edit. The store should be able to tell a reader which records changed since a stamp it saw, so the browser can update only those entries. It should also say clearly when it cannot tell, so the reader falls back to a full read.

Today this file gives readers one thing: changeStamp, the highest stamp over the records stamp and the asked fields' stamps. A reader can learn that something moved, but not what. The table now keeps a bounded change log and an untoldStamp. I am adding changesSince here. It syncs the table first, so changes made elsewhere get noticed. It refuses when the caller's stamp is older than untoldStamp. Otherwise it returns the logged entries newer than that stamp. A Written entry is kept only when its field is one the caller asked about. Inserts and removals always pass, because they shift record numbers. I could have made readers compare stamps against fieldStamps, but that cannot name records or follow renumbering.

One gap is in commitBatch: when the commit fails, it rolls back, yet the log still describes writes that never landed. So after the ROLLBACK I call recordsChanged, which empties the log and moves untoldStamp. The file's header comment should mention the log. Tests should cover these cases. A stamp from before a failed batch, before a full log, or before a change made elsewhere must get false. A field outside the asked list must be filtered out. An insert or removal must show up whatever fields were asked. A stamp equal to the newest change must return an empty list.